Two things about backups need to change. First, the safety copy taken just before a restore is named like an automatic start-up backup (data-yyyyMMdd-HHmmss.Mdb), so it can be mistaken for one, and possibly cleaned up along with them. It should get a name of its own that marks it as taken before a restore. Second, writing a backup should report more than the copied summary. A backup whose data was written but whose final sync to disk failed should count as done, with a warning, not as a failure.

Today `datafile::writeBackup` returns a `Summary` directly, and the round-trip test compares its `rj` row count with what `datafile::check` reads back. The restore test expects the safety copy to be named `data-20261207-120000.Mdb`. That is the same pattern the automatic backup treats as its own files. I want the restore copy to get a distinct prefix, `before-restore-`, keeping the same timestamp. The command-line side will then report durability separately, warning when the last sync may not have reached the disk. So `writeBackup` returns a small result that carries the copied summary plus that durability, and the test reads `.copied` from it. I also have to update every other caller of `writeBackup` to read `.copied`.

The automatic-backup test seeds a folder with old `data-…` files and with near-miss names such as an underscore variant and one with a fullwidth digit. Right now `write` gives all of them the current modification time. The reworked automatic backup probably also looks at a file's modification time, not only its name, when deciding what is old. Files stamped "now" would then muddle the test's intent. So I add a `writeDated` helper that writes the file and sets its modification time to 1 November 2026, 08:00, matching the date in the names. It uses `QVERIFY`, so a failure to open or to set the time stops the helper early and marks the test failed instead of passing silently.

The tests should pin down the exact `before-restore-20261207-120000.Mdb` name and that the copy still holds the one pre-restore row. They should also check that the backup's copied row count matches a fresh check and never decreases across repeated backups. Finally, the automatic backup should still report `Written` while leaving the near-miss names untouched.